The file-writing layer needs three things. When a batch writes a file to a path where nothing exists yet, there should be a way to write it complete and give it its name in one step, without checking the path first. If anything already stands there, even a dangling symlink, nothing should be written. Callers also need a cheap way to get a path's last component that agrees with std::filesystem's filename(). Reading whole files should stay correct both for large files that come in many full chunks and for /proc files that report size 0 and read short.

Today a ReplaceBatch only offers add, which stages a file and later moves it over its target. For a path that is empty, that is more work than needed. The platform layer can already create an unnamed file in a folder and name it afterwards, and naming fails when the name is taken. So I plan to add addNew to ReplaceBatch. It returns Result<bool>: true when it wrote the file, false when something stands at the path or the system cannot make unnamed files, and a failure for real errors. On false the caller falls back to add. A look first with exists would cost a stat and still race with other writers, so I let the naming step itself decide. I also want followLinks and a fileNameOf that splits on the last slash on POSIX and defers to the path library on Windows.

On Linux, nameUnnamed currently always links through /proc/self/fd, which costs a lookup for every file. Newer kernels allow linkat with AT_EMPTY_PATH unprivileged, so I try that first and fall back only on ENOENT or EPERM. I remember the refusal in an atomic only once the /proc route has succeeded, so a folder problem does not disable the fast path for good. readToEnd gains an early return. When the file had a nonzero regular size and a short read brings the bytes up to that size, that is the end, and I can skip the extra read that only confirms it. A size of 0 must not trigger this, because /proc files read short and keep going.

This test file has to pin these down. For reading, I write a 200000-byte patterned file, many chunks long, and read it back with maxBytes equal to its size, so it must come back whole and not as tooLarge. /proc/self/smaps should come back complete: it should contain "[stack]" and end in a newline, which catches any read that stops at the first short chunk. For fileNameOf, I compare it with pathToUtf8(pathFromUtf8(p).filename()) across tricky inputs: a trailing slash, double slashes, "/", "", ".", "dir/..", hidden names and non-ASCII text.

For addNew, a fresh path either yields true with the bytes on disk, or false on a system without unnamed files. An existing file, a directory and, off Windows, a dangling symlink must each yield ok and false. Afterwards the old file must keep its contents, the directory must still be a directory, and nothing may be created at the symlink's target "nowhere". I skip any taken entry that could not be created, and finish should report no outcomes. Separately, BufferedFiles should invalidate handles on remove and replace. That belongs in its own test.